The only pictures the program writes today are the bare screen diagram and the CAD drawing, both through --export. Neither works as a figure in a design report. There is no title block with the design's name, Lwl, Cp, Vs and verdict, no axis titles, no scale in knots and no legend for the bands, the hatching and the rings. Users want a --figure FILE option that also writes the diagram as an explained A4 page, as PDF, SVG or PNG by the file's extension. It should refuse combinations that make no sense with a clear message, and it should appear in the usage and help text.

Today the command line knows --batch, --json, --explore, --export, --csv and --cp-window, and Checked rejects their bad combinations with a message. The one way to get a picture is --export. It writes DXF or the screen diagram as PNG, SVG or PDF, and that diagram has nothing on it that explains it to a reader of a report. The annotated figure is being built on the window toolkit's side. Options gains an optional figurePath, and RunDesigns takes a Pictures pair in place of the single export function. What is missing here is the way to ask for the figure: parsing, checking, and telling the user about it.

Parsing follows the --export pattern exactly. A local std::string is bound to "--figure" with type_name "FILE", and options.figurePath is set only when app.count("--figure") is above zero. That way an absent value never turns into a path. I am keeping --figure separate from --export and not adding a "figure mode" to --export. The two can be wanted together, and --export's PNG, SVG and PDF already mean the bare diagram.

The checks in Checked need the most thought. --explore opens its own window, so --figure joins --batch, --json and --export in that refusal, and the message names it too. A figure is one file, so more than one PATH would have each design overwrite the last. I refuse that and ask for one PATH at a time. Zero paths is still fine, as in the new example "humpzone --batch --figure figure.pdf", where the run probably finds its task the usual way. --csv draws no diagram, so --figure with --csv is refused and the message points to a task file instead. --cp-window changes the diagram to carry the speed's line, while the figure explains the design's own diagram, so that pair is refused as well and the message points to --export for the Cp window. Last, the extension must be .pdf, .svg or .png, checked with ExtensionOf. It is better to refuse a wrong name before any design runs than to fail partway through a run. I still need to look at whether ExtensionOf folds case, since that decides whether ".PDF" passes. The figure checks go right after the --explore check and before the explore path count, so the more specific message wins.

The usage line gains "[--figure FILE]". It now overflows its line, so I split the string literal. The help text gets an entry that describes the A4 page, the title block, the verdict, the axis titles, the scale in knots, the legend, the three formats with PNG at 200 dpi, and the one-PATH rule. The examples gain the batch figure line.

Tests should pin down the following. figurePath is set only when --figure is given. Each refused combination returns its exact message: with --explore, with two PATHs, with --csv, with --cp-window, and with an extension like .dxf or .jpg. Each of .pdf, .svg and .png with a single PATH or no PATH passes. The usage text contains the new option.